A loop set on a channel always repeats, so there is no way to play up to a loop's end once, fade out there and stop. Callers who pass BASS_LOOP_ONCE to SetLoop want the sound to fade out over the loop's last frames, end at its end, and report that end as its position afterwards.

Today CLoopReader::Restart takes only the source, the start and the loop bounds. At a loop's end, ReadSeam crossfades the tail into the cached loop start, and EndSeam carries the next pass on from m_loopStart + m_seamLength. There is nothing that tells a single pass apart from a repeating loop. I would rather not build a separate fade-out path. I will pass a once flag through Restart and keep two members: m_bOnce, and m_bEnded, which marks a loop played once that has been read to its end. The seam already fades the tail out, so in once mode I only need to scale the head by zero. EndSeam then sets m_bEnded instead of going on with the pass, and Read's loop stops on m_bEnded. RealPosition must not fold positions back into the loop when m_bOnce is set, since there is only ever one pass.

Restart has to reset both flags. Other code has to change as well. CChannel stores m_bLoopOnce and puts it in SDecodeJob. EndPosition returns the loop's end, not m_length, when a channel ends on a loop played once. SetLoop must leave an ended channel resting at that end, and it must treat a change of the once flag as a change of the loop. CMixer::SetLoop maps BASS_LOOP_ONCE to the flag, and the existing tests pass 0. A test should check that the audio fades to silence at loopEnd, that reading ends there, and that the reported position stays at loopEnd.